No rain ever falls once the game has loaded, even when the weather calls for it. The rain effect should start with the first update, follow the local player, and drop particles only while the current weather gives it an intensity. Rain is part of the ambience.

Right now onFirstUpdate only sets m_loaded. Its comment says the rain effect comes with the effects, but nothing ever spawns it. Since the effect system now exists, with an environment that reports weather amount and wind, I can start the rain here. I spawn "rain.eff" on Client's local player through EffectSystem::spawnEffect and mark the instance active. Attaching it to the player means it moves along with them. I leave the spawn rate to the effect reading the weather through its environment, rather than switching the effect on and off from the game client. That way a clear sky gives an active instance with no particles. EffectSystem or Client may be missing, as in headless or test setups, and there may be no local player yet, so I check all three and skip the spawn if any is absent.

Other pieces also need work. Client must update effects each frame, skip time while paused, and clear the environment when it is destroyed. The frame hooks must install the environment and draw effects. A test should check several things: after onFirstUpdate there is exactly one effect, it is active, and it is bound to the local player. With no weather it should produce no particles. Once the weather front is set to 1, the drops should stay within a bounded square around the player's position.